The scan tests overlap with the end-to-end rule tests. Several of them check internal details, such as which keys a block records, its reference list and its use count, while the rule tests and the rewrite tests check the same rules again. When the scanner's internals change, these tests break even though the rewritten output is still correct, and the same rule ends up pinned in three places. I want each rule (trimming, case, label keys, undefined labels, comment lines) checked once, by the output a user sees, so the suite stays readable and easy to maintain.

The scan suite checks the scanner through helpers such as `scan`, `refs`, `used` and `has`. Four of its tests go into internals. `CreditsReferencesToTheBlockWhoseLabelCameLast` checks that a reference belongs to the block whose label came last, and that `_Procedure3` and `_Procedure4` are marked when reached even though nothing defines them. `OnlySpacesAreTrimmed` checks that tabs do not count as spaces for macro starts, ends, comments and labels. `CaseMattersForMacroStartsAndKeys` and `LabelKeysDropColonsAndSpacesAtTheEndsOnly` check exact key strings, for example `_Procedure13: ; entry` and `_Procedure15:\t`. The rewrite suite repeats much of this in a long invocation test and in `KeysCompareExactly`.

The trouble is that these tests freeze the key strings and reference lists. What matters to a user is which invocation lines become `; ...; AUTOMATICALLY REMOVED` comments. The table-driven `Rules` tests already check that outcome row by row, so I want the lasting parts of these rules to live there. I am not adding a fourth copy.

I move the invocation cases into `Rules.Invocation`. A trailing comment still gives a match, so `MP2 ; comment` becomes a comment. Trailing spaces are trimmed and a tab stays, so `  MP2 \t ` becomes `; MP2 \t; AUTOMATICALLY REMOVED`. A colon form such as `mp1:x` is left alone. A line of only spaces is left alone. A line that the tool already turned into a comment is no invocation line, and that row also covers the point that a second run keeps its own output stable. In `ReachedThroughBlocks` I add a row where a reached block calls `_Procedure4`, which no block defines: the `MP4` line survives while `MP3` is removed. I also add a row where `_PROCEDURE2` is defined and called but `MP2` is still removed, which pins the exact case comparison that `KeysCompareExactly` used to cover.

Then I delete the four scan tests and the two rewrite tests. The empty-file test and `NestedAndUnclosedBlocks` stay in the scan suite, because they check structure that the output does not show as directly. A few points from the removed tests still need a look before I drop them completely. These are the double colon in `_Procedure12::`, a label followed by a comment, `_Procedure14 :` with a space before the colon, and a tab-indented macro start or end. I need to check whether existing `Rules` rows already cover them. If not, each one should get a row stated in terms of the rewritten output.

The new rows have to fix the whole rewritten text, including the `\r\n` endings, because `rewritten` compares the full output. Each row should be small enough that a failure points to a single rule. Alongside this work, a replacement test for files that only their group or others may write goes in. It is unrelated to the scanner and skips unless it runs as root.